The robot-world (tool flange) calibration keeps each run's per-image results in several parallel lists inside the dialog: board poses, TCP poses and errors, all matched by position. The solve itself is tied to the dialog, so it cannot be run or checked without the GUI. Selecting a row looks its board up by an index that only holds while those lists stay in step. I want each run to produce one result per image row that the dialog simply displays. Board detections should be reused between runs, and the 3D view of a row should show exactly the poses that run used.

Today `ToolFlangeCalib::calibrate` calls `prepareRun(views, false)` to collect `RobotView`s, then calls `robotWorldCalibrate(views, K, kc, options)`. When the result is not ok it calls `logFailedSolve` itself. On success it copies RY/tY/RX/tX and draws the cell by walking `views` with an index `i`. That same `i` reaches into `rvecs`, `tvecs`, `tcpRotations` and `tcpTranslations`, and at the end `storeViewResults` copies everything back into the dialog. `drawRowScene` takes an `int boardIndex` and bounds-checks it against `rvecs.size()`. The whole scheme rests on several lists keeping the same order, and the solve can't be exercised on its own.

The hand-eye dialog and the shared robot dialog base are moving to a single run input and a single run result. The result is a `RobotRunResult` with a `calib` part and one image record per row, each record pointing at the `RobotView` the run used. This dialog has to follow. I'll fill a `RobotWorldRunInput` through `gatherRunInput`, set the four invert flags on `input.options`, and call `robotWorldCalibrate(input, detectionCache, runLogger())`. Logging the failure and storing per-row results then become the base's `presentRun(result, input, false)`, instead of this dialog's `logFailedSolve` plus `storeViewResults`. Passing the detection cache means a rerun with changed solver options doesn't detect the boards again. The base clears that cache when new images open, so stale detections don't carry over.

`drawWorldAxes` used to be called in both the failure branch and the success branch. I'll call it once, right after `RemoveAllViewProps`, before the success check, so both outcomes still show the robot base. RY/tY/RX/tX now come from `result.calib`, and the RMS line reads `result.calib.rms3d`.

The cell drawing moves into its own `drawCell(bool invertTcp)`. It iterates `boardRows` and reads each board pose and TCP pose from `lastRun.images[row].view`, instead of from parallel arrays. The camera frame, frustum, cyan "seen" target and white "carried" target come out as before. `invertTcp` is passed in because the options now live on the input, not in a local. Splitting this out also makes it reusable. After drawing I call `colourRows()` and then `refreshRowPanel()`, so the side panel reflects the new records.

`drawRowScene` now gets a `const RobotImageRecord*` instead of a board index. The check becomes: `hasTcp && record && haveCamera && rereadBoard()`. A null record covers both "no run yet" and "this row had no board", so the size check on `rvecs` goes away. It no longer tests `resultValid`. After a failed solve, though, RY/tY should be empty, so `haveCamera` probably still blocks drawing; I'll confirm `clearRun` leaves them empty there. Inside `drawCell` I dereference `view` for every row in `boardRows`. That is only sound if every board row's record carries a non-null view, which the shared runner needs to guarantee, so that needs a look. The hand-eye dialog's `drawRowScene` and `calibrate` get the same treatment, along with the header signature.

A test should run `robotWorldCalibrate` on synthetic views without the GUI. It should check that `calib` returns known RY/tY/RX/tX with a small `rms3d`. It should check that each board row's record holds the rvec/tvec and base-to-TCP pose the solve used, and that rows without a board have no view. The invertTcp path should yield the inverted TCP pose. A failed solve should make `presentRun` return false with the world axes still drawn. A second run with the same images should reuse the cached detections.